On Qt 6.4, choosing Paste from the right-click menu of a level box (in the range dialog and in a channel's value box) inserts the clipboard text as is. Ctrl+V applies the level rule instead. The menu's Paste should take a level or nothing, exactly as the keys do.

Today RangeDialog::showBoxMenu and ChannelPage::showRowMenu each build the standard context menu and look up Paste with findChild by the object name "edit-paste". If it is found, they rewire its triggered signal. Qt 6.4 gives those entries no names, so the lookup finds nothing. Paste keeps its own connection to the line edit and inserts the clipboard unfiltered. Since both places have the same gap, I'll put the fix in one shared helper next to pastedBoxLevel. The two callers then only pass their own paste lambda.

The helper walks menu->actions() and matches Paste either by its object name or by its text. For the text it drops anything after a tab, which is the shortcut, and compares against QCoreApplication::translate("QLineEdit", "&Paste"), so translated builds still match. The old code disconnected every receiver. I'll only disconnect the action's connections to the box, since that is all Paste was wired to. The caller still owns the menu and deletes it. ChannelPage keeps the plain standard menu for boxes that are not value boxes. The range-dialog test's "dropped" flag becomes a "how" column (keys, menu, drop), so rows can pin down that a menu paste refuses "3.7" and keeps "7", just as a key paste does.